The unit benchmark still uses the old unit type everywhere. It uses it when placing units in the world, for the units it keeps itself when placement fails, in its update loop, and in its memory report. The per-unit record now lives in a type of its own. The world's placement calls no longer give that record back directly. The benchmark has to keep building and measuring the same thing as the tests do. It should step the same units, count the live ones the same way, and report the size of the actual per-unit record. The figures have to stay comparable with earlier runs.

Today the benchmark's `Scene` holds `std::vector<std::unique_ptr<Unit>> own` and `std::vector<Unit*> units`. It takes the pointer from `world::PutUnit` as a `Unit*` as it is. When placement returns null, it makes its own `Unit` and fills in `unitId` and `type`. The step loop calls `units::UpdateUnit(world, *unit)` on each entry, and `world::RunPathTriggers` is called when that update returns true and the label is non-empty. `Run` counts live units by `type != nullptr && hp > 0`. It prints `sizeof(Unit)` as the record's size and `sizeof(Unit*)` as a pool slot.

The per-unit data now sits in a separate record type with its own header, `units/units_record.h`. The tests that change with this wrap every `world::PutUnit`, `world::SpawnOwnedUnit`, `GetUnitAt` and `GetUnitSlot` result in `Record(...)` and work on a `UnitRecord*` after that. I follow the same pattern in the benchmark. I include the header, switch the `using` to `units::UnitRecord`, and wrap the `PutUnit` call in `Record`. I could reach for a `static_cast` or keep an alias to the old name. Using the same conversion the tests use keeps a single way of getting from what the world hands out to the record, though. It also makes it less likely that the benchmark measures something the tests don't exercise.

The main edge case is the fallback. `if (!unit)` only works if `Record` passes a null through as null. The tests' `EXPECT_NE(u, nullptr)` after `Record(...)` suggests it does, but I should confirm it in its definition. The hand-built units have to become records too. That means `own` holds `std::unique_ptr<UnitRecord>` made with `std::make_unique<UnitRecord>()`, and they get the same `unitId = i + 1` and `type = &type`. The alive count and the loop over `scene.units` keep the same condition and only change the pointer type.

The memory line needs care. "the record %zu" should now report `sizeof(UnitRecord)`, which is the real per-unit record. The pool slot stays a pointer, so `sizeof(UnitRecord*)` prints the same number as before. The display-object figure is untouched. I still need to check that `world::RunPathTriggers` accepts a `UnitRecord*` for both of its unit arguments. `UpdateUnit` already takes a record reference, as the tests show. I also need to check whether anything else in this file, outside the places I touch, still names the old type.

There is no test for the benchmark itself. What matters is that it builds, that both paths still work (units stepped by the world and units stepped by the benchmark's own loop), and that the warm-up movement and alive count print sensible values. The unit tests that switch to the record type cover the conversion from placement results, but not a null result.